Photos from cameras and phones that record orientation in Exif show up sideways or upside down when the viewer opens them as JPEG images. They should appear upright, the way the camera was held. Reduced-scale loading should still work.

Today TJPEGImage::Bitmap builds a QImageReader over fData with setAutoTransform(false). It reads the full size, works out a power-of-two divisor from fScale, and asks the decoder for a scaled size with each side divided and rounded up. So the pixels come out exactly as stored, and any Exif orientation is ignored. That is why portrait shots appear turned. The simplest fix is to let Qt apply the orientation by switching auto-transform on. The generic DecodePicture path gets the same switch, so every decode agrees. Thumbnails are handled separately, with their own turning step for the embedded Exif picture.

One subtlety is that reader.size() reports the stored pixels, and setScaledSize applies before the turn. Keeping the divided size in stored orientation is therefore correct, and I'll note that in the comment. A test should decode a JPEG tagged with a 90° orientation at each fScale and check that the result's width and height are swapped relative to the stored size. It should also check that an untagged JPEG is unchanged.